When many sessions end with the next stake not covered, the summary sentence gives a mean amount left and a mean spin count over all sessions. Both figures blur what actually happens to those sessions. The sentence should say roughly how many spins the not-covered sessions last and the range of money they are left with, so a reader sees the real shape of that outcome.

Today `summarySentence` has a not-covered branch. It reports `meanChipsLeftWhenNotCovered` as "left on average" and then "a session lasts %5 spins on average", where the spins figure covers every session. For a Martingale this is misleading. Sessions that stop uncovered end after a fairly fixed run of losses, with a fairly fixed balance. A mean over the whole population hides that. I'll word the clause around the not-covered sessions themselves. It takes their own mean spins from `meanSpinsByEnd` indexed by `SessionEnd::NotCovered`, rounded to a whole number with "about". It gives the money left as a range built from the fewest and most chips left in those sessions.

One edge case matters. When fewest equals most, the sentence should show a single amount and not "$0.00 to $0.00". The header comment example needs updating too, and the outcome struct probably needs the fewest/most fields, which I still have to check. The Martingale test should pin the new wording: "after about 6 spins, the next stake not covered, with $0.00 left." That exercises the single-amount case.